The menu model header, like the rest of the menu group sources, is formatted against a wider line length than the one the project wants. Several declarations run past the limit. These include the MenuItemRecord base-class list, is_container, and the RegisteredMenu constructor, and the parameter alignment under make is off by one column. The header should be reformatted to the project's narrower style with no change in behaviour, so that it reads consistently with its siblings and stays clean under the formatter.

The header currently puts long declarations on single lines. MenuItemRecord lists Resource, Menu and enable_shared_from_this on one line. is_container puts its whole body on one line. The RegisteredMenu constructor puts its initializer list on the same line as the signature. The continuation of MenuItemRecord::make's parameter list sits one column short of the opening parenthesis. All of this probably reflects a wider column limit than the one now wanted. The sibling sources in the menu group are being rewrapped the same way: switch cases get split onto their own lines, includes get regrouped, and long format calls get broken.

I'm handling this as a pure formatting pass. I'll put each base class on its own line, aligned under the first one. I'll move is_container's body to its own line. I'll put the RegisteredMenu initializer list on a continuation line, and re-indent make's second parameter to align with the first. I won't touch any names, signatures, access levels or logic. The other option would be to shorten identifiers or restructure the declarations to fit. That would spread beyond whitespace and muddy the review, so I'm letting the formatter's wrapping decide instead.

Nothing semantic moves, so there are no edge cases beyond making sure no token changes. The other menu files are reformatted alongside, and the formatter configuration itself probably needs its column limit adjusted; that still needs a look. No new test is needed. The existing MenuRecords tests should build and pass unchanged, and running the formatter in check mode over the menu group should report nothing left to change.